The tests for the high-resolution timer and the process starter each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helpers. The two copies have already drifted: they poll at different rates. The timer tests also repeat the same three setup calls for each mode. Two tests set only some of them and leave synchronization at its default, so the "precise timer" mode is not really exercised there. I want one shared wait helper for the test suite, and every mode-driven timer test configured the same complete way.

Right now the timer test file defines its own waitFor and spin in its anonymous namespace. waitFor loops until the condition is true or a default 10000 ms has passed. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps for 1 ms. spin is waitFor with a condition that is never true. The starter test file has a near-copy with the same 10000 ms default, but it passes 20 ms to processEvents and sleeps 5 ms. Two copies that differ only in their polling constants will keep drifting, and a fix to one will not reach the other. So both files should include one shared header that offers KitWaitFor and KitSpinEvents, and both local copies go away.

The polling rate matters more for the timer tests than for the starter tests. Several timer tests use 5 ms intervals, and TicksAtItsIntervalInEveryMode checks counts against elapsed time. The shared KitWaitFor therefore has to poll at least as finely as the timer file's copy, or the timer tests lose precision. The starter tests, which wait on processes and a watch with long periods, don't care about a finer rate. I still need to check that the shared helper keeps the optional timeout argument, because the starter test passes 5000 for the zombie check. It also has to return the condition's final value, since the ASSERT_TRUE and EXPECT_TRUE calls rely on it. Once the helpers are gone, the timer file no longer needs QCoreApplication or <functional>. QElapsedTimer stays, because TicksAtItsIntervalInEveryMode measures elapsed time itself.

The second issue is setup. The modes table pairs a name with useThread and synchronize. TicksAtItsIntervalInEveryMode and AHandlerMaySwitchItsTimerOff set both flags and the interval. NothingRunsWithoutAHandler and PeriodsDoNotPileUpWhileAHandlerPumpsEvents set only useThread and the interval. In those two tests the "precise timer" row never turns synchronization on, whatever the default is, so the row's name doesn't match what runs. I'll add a small setMode(t, m, interval) that sets use-thread, synchronize and interval, and use it in all four tests. That way each row means the same thing everywhere. I considered just adding the missing SetSynchronize calls, but a helper stops the next test from leaving one out again.

One ordering question needs care. SetInterval clamps the value and, like the setters for enabled and use-thread, stops the worker and rebuilds only when the value actually changes. Every setMode call happens before SetEnabled(true) or before a handler is installed, so the order of the three setters doesn't affect anything the tests observe. In NothingRunsWithoutAHandler the test still checks that no thread exists until the handler arrives, and that one then exists exactly when useThread is true. Turning synchronization on there shouldn't change that, but that case now runs for real and may expose something.

Some places deliberately do not pump events. ATickQueuedForADestroyedTimerIsDropped keeps its bare QThread::msleep(60) while the timer still exists, because the point is that the worker posts a tick nobody handles. That stays raw. Only the spin afterwards becomes KitSpinEvents. The handler in the pile-up test that pumps events itself also stays as it is.

No assertion changes. The tests should pass as before, now through the shared helpers. The real new coverage is that precise-timer mode in the two corrected tests actually runs with synchronization on. It is worth running the whole suite under load a few times to confirm the shared helper's polling didn't loosen the timing checks.